Compiling a script today stops right after parsing. The step that should check each file's declarations and bodies does nothing except return the parse error count. So type and name errors in scripts go unreported, and the "not available" message wrongly claims checking is missing. Scripts should be checked properly, with only code generation still reported as unavailable.

Right now CompileSourceFile resets the context's error count, sets the symbol table's current context, and calls a local CheckDeclarations stub. The stub ignores its isInclude argument and returns context.ErrorCount(), so a file that parses cleanly always passes. The real checker lives in its own component. Its state holds the context, the symbol table, a declarations-only flag for included files, and the current function and class. So I'll delete the stub, include the checker header, and call CheckFile with context, symbols and !isTopLevel. The include behaviour should then match what the old unused flag was meant to do. I'm putting the checker in its own unit rather than growing the stub in this file, because it needs node fields that the syntax node now names: predecessor, index, className and ownerLink.

With checking in place, kNotAvailable should only mention code generation. That text also sits in the command front end and in several tests, so every copy must change in step. The tests should confirm that a well-formed file like "class Good {};" still gets the new message, and that included files are checked for declarations only.